The column entry dialog has no way to say how the dephlegmator at the top of the column works. The result carries a dephlegmator setting, but the user cannot choose it. Users need to pick the mode (the documented default, total condensation, a reflux ratio, or a heat load) and enter its value beside the streams. A value that cannot be used should be refused at OK with its field focused.

Today OkClicked reads the feed grid and the catch grid, then runs CheckEntryForRun and accepts. Nothing fills result_.Dephlegmator. FocusFault already has an EntryField::Dephlegmator case, but it falls through to Whole and focuses nothing. I will put the controls in their own box, a combo plus a value field. It reads its own setting, returns a refusal text when the value is unusable, and gives the dialog the widgets it needs for tab order and focus. That keeps the mode-dependent parsing out of the dialog, which only needs a header forward declaration and a member pointer. ReadDephlegmator runs after the grids and before CheckEntryForRun. It calls Refuse and then FocusSetting, and FocusFault's Dephlegmator case reuses FocusSetting.

The box sits after the grids and before the design checkbox. Its combo and value field go into the tab order between strGrCatch_ and OK, and SetTexts passes the language on. Tests should cover each mode being read, including a negative heat load and a padded reflux ratio. They should check that the value field is enabled only for the modes with a value. They should also check refusals for a missing value, a comma decimal in Russian, and a zero reflux ratio, with the field focused and its text kept.